Editor start-up and shutdown go through a table of optional function pointers. If an entry is never set, that step is silently skipped: the console, the configuration files, the built-in two-key bindings, the cursor shape and the stamp history can all quietly not happen, and nothing reports it. I want start-up and shutdown to always do the same fixed sequence, with no optional steps. The About screen should no longer appear at start-up or before the file-name prompt. Shared state should live in a core layer rather than under startup, so lower layers such as window closing stop depending on the command line.

Today `initialize` and `terminate` reach every subsystem through `startup_hooks`, and each call is guarded by a null check. `console_init` is the worst case. If nobody sets it, `initialize` goes on to lay out the mode and message lines for a terminal that was never opened. Half the entries are filled in `install_subsystems`, directly or with thin lambdas, from `history_add`, `add_default_two_key_bindings`, `start_display`, `read_startup_config` and `set_cursor_for_mode`. The rest, including `show_about` and the regex reset and free, are filled somewhere else or not at all. The indirection gives no real choice; it only hides missing wiring.

So I am deleting `StartupHooks` and calling the functions directly. `start_display` and `set_cursor_for_mode` currently sit in the anonymous namespace of the wiring file. I need to move them out and declare them in its header so startup can call them. The configuration order stays as it is: the home directory's `wyr.cfg`, then the current directory's when it differs, then `state.config_name`. The insert-mode cursor is still set after that. `console_exit` becomes an unconditional last step of `terminate`. The `reset_regex` and `free_regex` calls go away. I still need to confirm whether the pattern code resets and frees its own tables, or whether `mem::memory_exit` covers them. The About screen is dropped on purpose, both the start-up case (no arguments, no redirection, no workspace file) and the one in `ask_for_file`.

I could have kept the hook table and made install mandatory. That keeps the cost of the indirection with none of the benefit. Hooks still make sense where a lower layer must call upward. Window closing calls `edit_next_file` from the command-line code, so there I am turning the call into `window_hooks.load_waiting_file`, installed by wiring. Its condition stays the same: `state.arg_index < state.argc` or pending files. One edge case needs a look. The old code fell back to `next_grep_file` when nothing loaded, and the new hook does not, so I need to check where grep continuation goes. At the same time, `state`, `memory`, `dispatch`, `command_ids` and `warning` move to `core/`, and every include must follow. `current_options` and `default_options` leave the command-line file and need a definition in core.

For tests, the command-line fixture no longer sets or clears `show_about`. The start-up fallback test should expect no "about " prefix in its recorded calls. It should still expect -1 with `state.stop` set and no exit message when there is no prompt, and the prompt-then-load sequences otherwise. A window-closing test should pin down that closing the last window loads a waiting file only through the hook, and stops when the hook is absent or fails.